When the user switches language, the value display's cells get the new parameter names, but its right-click menus that were already opened keep the old names. Other open windows, such as the session window, also keep the old names. After a language change, every view and menu should show the new names.

Today TfrmRow::SetLanguage loops over a copy of the value items and skips IDs outside 0..StrokeParameterCount-1. For each remaining item it calls SetItem with the new short name, then calls UpdateAreas once. SetItem only assigns the item. Nothing tells the menus, so a menu built earlier still lists the old names. Calling a notify step after each SetItem would spread that work across callers and repeat it per item. I want one rename pass on the value data. It takes a name-per-ID function, keeps the old name when the function returns an empty string, then notifies the menus and repaints once. Callers then no longer need their own ID range check, as long as the name function returns empty for IDs it doesn't know. I still need to check GetStrokeParamName for that.

The session window needs a hook, probably through seams_, that renames its own value lists and the axis menu entries. A test should first open a menu and then rename only ID 5. It should check that cell 5 shows the new name, that ID 12 keeps "Pace", and that both cell submenus list the new name.